The Scopa table writes nothing to the CARTOVIA_TRACE file during a game, even though the line-formatting helpers for moves and the end-of-hand count already exist. Each move and each hand's count should be traced, like the other games, so play can be followed and compared.

Today this file only builds trace lines: RigaMossaScopa takes a hand number, a move number, a side, the state before the move and the engine, and RigaContoScopa formats a hand's scoring sheet with the outcome and both running totals. Nothing in the Scopa form calls them, so a trace file stays empty for Scopa. I give TracciatoreScopa three members, as Rubamazzo does. PrimaDellaMossa snapshots StatoTracciaScopa before the engine changes. Mossa increments mossa_ and writes the move line. Conto writes the count. Each member checks TracciaAttiva first, so no snapshot or line is built without a trace file. The move counter still advances when tracing is off, which keeps numbering consistent.

In the form, NuovaPartitaClick calls Traccia.NuovaMano after Motore.NuovaMano. I take the snapshot before GiocaCarta and before the computer's move. I log the player's move only after any alternative capture is resolved. FineMossa passes the sheet and the totals including SchedaMano[50]/[51]. I still need to check the refused-play early return, and that NuovaMano resets the move counter and advances mano_. A test should pin move numbering within a hand and no output with tracing off.